The tests for the policy-statement window check its data and messages but never give a picture of how it looks once filled. After a run over the five contracts, the window's rendered state should be captured as an image. That way someone can check the layout by eye.

The existing slots in this test class drive a Batch fixture against the backend, then check printed output, PDF text and shown messages. None of them shows the widget on screen, so a broken layout, like clipped columns or an empty grid, would pass silently. I want one more slot that shows b.w, runs the same batch on the Sqlite backend, waits briefly so the event loop can lay out and paint, then grabs the window and saves it as TFormPldy.png.

I'll put the output location in a shared helper, ScreenshotFolder, and not hard-code a path in this test. Other form tests can then write into the same place, and the helper probably handles creating the directory. It still needs a look for whether it cleans up or keeps files between runs. The test should assert only that the save succeeds. It should not compare pixels, which would be brittle across platforms. The short qWait is a pragmatic choice, not a guarantee of full repaint.